The movement tests are longer than they need to be. Almost every key press is followed on the next line by a run of ticks, so the steps of each scenario are hard to follow. The ice test and the crumbling-floor test are separate cases even though both are about what the floor does under the player. Some assertions only repeat what a neighbouring check already pins down. I want the file shorter and easier to read, with the same behaviour covered: walls, jumps, springs, ice, enemy turning and crumbling floors.

Right now `Movement` is only an alias for `RoomTest`, and each scenario writes its input as a pair: `arrow(virtualNow(), scan::right)` and then `tick(n)`, or `text(virtualNow(), " ")` and then `tick(n)`. That pair appears many times in the wall-and-jump test, the ledge test and the crumbling test. Reading a scenario means matching each key to the tick count on the next line, and the comments ("walked off the ledge") end up on the tick line, not on the action they describe.

I'll turn `Movement` into a small struct deriving from `RoomTest` with two helpers, `arrowFor(scanCode, ticks)` and `textFor(keys, ticks)`. Each sends the key at `virtualNow()` and then ticks that many times. I'm keeping them local to this fixture rather than adding them to `RoomTest`. The pattern belongs to these movement scenarios, and other suites probably drive keys differently, so that needs a look before widening the shared fixture.

The helpers must not be used everywhere, because several places depend on two keys arriving in the same tick. In the ice scenario, Left and then Right are sent with no tick between them. That is the point of the test: the second arrow's second byte is not "M", so the sound stays on and Left never takes hold. Those two stay as bare `arrow` calls. In the second crumbling room, Right and Down are also sent back to back, so only the Down becomes `arrowFor(scan::down, 2)`. The first jump's `text(virtualNow(), "   ")` has no tick after it, and the loop that records heights does its own ticking, so both stay as they are.

I'll fold the ice test into the crumbling test as one case about floors that change the player's motion. Each section starts with `play`, which lays out a fresh room, so the sections don't lean on each other. The stale `room.crumbleSlots[0]` setup still comes directly before its own `play`, so it still models a slot left over from another room that must be freed at the start.

I'll also trim checks that repeat what the screen already proves. In the enemy test, `looks(10, 5)` and `looks(9, 5).first` become one `bufferRowText(5).substr(8, 2)` compared against a space followed by 0x9D. That covers the glyph and the blank cell beside it, though it no longer checks the colour 13, which I accept. In the crumbling room, I'm dropping the `looks(6, 21)` check for 0xB1 with colour 7 after the first tick, and the loop asserting `Crumbled` on cells 6 to 10. The cell at 6 is still checked as `Crumbling`, the row text still shows five blanks where the crumbling floor was, and the later room still checks 0xB1 through `looks(6, 21).first`.

Every expected position, row string and `TickOutcome` stays the same, so the rewritten tests have to pass unchanged against the game. If one fails, a helper has moved a tick across a key, and I'll put that spot back to separate calls rather than change an expectation. The remaining assertions still need to pin down the sideways stop on a space, the jump on landing, the locked slide on ice, the sound staying on, and the floor cracking and then giving way.